Lookups on the compiled-in data tables take the logarithms of grid points and values afresh, and search for the interval, on every interpolation call. Yet these tables never change. The log-log interpolation in the hot path should avoid that repeated work, while still giving bit-for-bit the same values as the plain interpolation.

Today a `Tabulated` is just two spans, x and y. The existing `LogGrid` helper caches logarithms lazily, but only for the lifetime of one call, and it keeps a mutable "last interval" cursor. So every new lookup pays again for each `std::log` and for the search. The compiled-in tables are fixed, so I would rather work out each record's logs once per process, the first time it is found, and keep them. I also want a bucket index over ln x so the interval is found without a search. That calls for an immutable `GridLogs` that can be shared across threads. A per-call cache or a mutable cursor cannot be shared that way. I'll add a `const GridLogs* logs` to `Tabulated`, null for records built any other way, so callers must fall back to the plain path when it is null.

Zero or negative values give -inf or NaN logarithms. The interpolation rule has to handle them exactly as `interpolate_on_grid` does. Duplicate x values (steps) and crowded low ends stress the bucket index. The record finders need a once-per-process initialisation that is safe when several threads find a record at the same moment. Tests should pin down bit equality of `ln_x` and non-NaN `ln_y` with `std::log`. They should check values bitwise against the plain rule at grid points, midpoints and ends. They should also show that concurrent first finds from several threads all get the same pointer.